The two size-limit constants in the bank-set verification code, the cap on a single bank file and the cap on the bank manifest, use camel-case names. The other file-scope constants, such as Header, are capitalised the same way. These two caps should follow the project's naming style for such limits so the code reads consistently. Verification behaviour must stay exactly as it is.

Right now the anonymous namespace defines MaxBankFileSize as 4 MiB and MaxManifestSize as 64 KiB. verifyBankSet uses them in two places. It passes the manifest cap to readRegularFile when it reads the manifest. Inside the loop over manifest entries it passes the bank-file cap to readRegularFile for each file. The only need here is naming. These limits should follow the underscore-separated style. I will rename them Max_Bank_File_Size and Max_Manifest_Size and leave the values, the comment above them and every call untouched. Both constants have internal linkage in an unnamed namespace, so nothing outside this translation unit can refer to them. That means the two readRegularFile call sites in this file are probably the only uses. I will still search the project for the old spellings in case a similar file copies them.

I will not touch Header or buildAgain. Renaming those is not part of this task. I am not changing behaviour either: the byte limits stay the same and so does how an oversized file is reported. No new test is needed. The existing verification tests, including any that read a manifest or bank file larger than its cap, should pass unchanged, and a clean build confirms no old name is left.